The Brain pane prints the engine's whole principal variation as long as its moves are legal. Deep searches send long lines that overflow the pane and push the "Value:" line out of sight. Show only as many moves as fit, so the value stays visible.

Right now brainText walks every word in info.pv. It stops only when readMove fails, so a legal twenty-ply line gets printed in full. The pane has room for only a few moves plus the value beneath them, so a deep search pushes the part that matters most out of view. I want a fixed cap on plies. A public constant BrainPlies = 8 beside the declaration keeps the limit documented next to the comment that describes the text. Tests and any other caller can then refer to it.

The loop becomes an index over min(info.pv.size(), BrainPlies). The early break on an illegal move still applies, so a shorter legal prefix behaves as before. An empty pv still gives the blank line. The numbering logic, including "1..." when Black starts, is untouched. A test should pin a ten-move Ruy Lopez line down to exactly eight SAN moves, ending at Nf6, with the value and depth after them.